When a new program starts, only the screen state is cleared. What was remembered about fullscreen, and where the window was first opened, carries over from the previous program, so leaving fullscreen can put the window back at a stale place. A fresh program should start with no remembered fullscreen state or opening position. Reopening a screen within the same program should keep that memory.

Today `ZeroScreenState` only assigns a fresh `ScreenState`. It is defined near the top of the file, before the static `fullscreen` (a `FullscreenMemory`) and `openedAtX`/`openedAtY`, so it cannot touch them. `OpenDisplay` also calls it, once before opening and again when `OpenWindowAndScreen` fails. Whatever resets state for a new program probably goes through `ZeroScreenState`, so the fullscreen memory and the opening position outlive the program. I still need to check the callers elsewhere to confirm that.

I'll move `ZeroScreenState` below those statics and have it clear all three: the screen state, the fullscreen memory and the opening coordinates. If I left `OpenDisplay` calling it, every reopened screen, and every failed open, would also forget fullscreen. That would break restoring the window's place within a single program. So `OpenDisplay` will reset just `screenState` directly in both places.

A test should cover two cases. First, take a program fullscreen, then start a fresh one, and check that nothing stale is restored on leaving fullscreen. Second, within one program, reopen the display and check that the fullscreen memory is still there.